When a frame runs slow, a drag and its release can be handled in the same frame. The drag then never visibly reaches the spot where the button was let go. A click that opens a menu can also be treated as a held button, because time is measured by frames rather than by events. Mouse input should follow what the user actually did, even on slow frames.

Right now the platform layer removes each event from the queue as it hands it over. PLAT_next_event waits and takes the event. PLAT_queued_event can leave an event at the head of the queue, but only a raw key event, decided before the event is converted. So the frame loop cannot look at a converted mouse-up, compare its position with where the last frame saw the mouse, and leave it for the next frame. I could add another flag for releases, but that choice needs converted coordinates and the caller's state. A general split is cleaner: peek converts the head event and leaves it queued, and take removes it. The caller then decides, and the key budget moves into the caller too. A negative timeout keeps today's no-pump behaviour. Events the shell does not take are still dropped along the way. The raw pointer stays valid until the next peek.

The menu check compares xtim.elapsed against a stored frame time, so a slow frame looks like a held button. Each record should carry the platform's own timestamp, and press and release should be compared by that. Tests should cover three cases. A drag and its release taken together in one slow frame must still show the held position first. A menu click whose release comes after a slow frame must count as a click. Keys over the per-frame budget must stay queued.